When a shortcut (.lnk) file pointing at a program sits in the Send commands folder, choosing it from the "送る" (Send) list should behave like choosing the program itself. The program should get the same command line of selected short paths, and the selection should survive afterwards. Today this has no coverage, and shortcuts are the usual way to fill that folder.

The end-to-end test already sends the selection straight to the recorder program. It checks that the recorded command line ends with the expected short-path line, that both names stay selected, and that the mode text clears. Users normally put shortcuts in the commands folder rather than executables, so launching through a .lnk is a path that can break on its own terms. Argument passing, working directory or shell-execute handling may differ for a link. That path needs coverage, and the launch code probably needs a look to make sure a .lnk is handed the arguments and not just opened.

I'll extend the same test instead of writing a new one, since it already has a recorder, a selection and the expected line. Creating the shortcut needs COM, so I'll scope a ComInitialisation around test::WriteShortcut. I'll use a non-ASCII name, 近道.lnk, to exercise wide-path handling. Then I press F4, wait for "送る", put the cursor on the link and press Enter. I'll wait for exactly two recorded runs and compare the tail of the second command line to the sent line, because a launcher may prepend the executable path. The selection must still be both names afterwards.